Several screens each define their own near-identical helpers for building list widgets and caption panels. The copies have already drifted: some set an accessible name and some do not. One shared way to build these pieces is wanted, so every screen gets the same behaviour and future fixes land in one place.

In this file, Lista builds a QListWidget by hand. It sets the object name and accessible name from nombre, applies the geometry, turns the horizontal scroll bar off, and then sets a pointing-hand cursor. Other screens carry their own copies of this, plus PanelTexto and Panel variants. Those copies are not quite the same: one PanelTexto sets an accessible name and the others don't. That drift is the reason to consolidate into a shared piezas_fp header, with ListaFP, PanelTextoFP and PanelRelleno in place of each local copy.

I'll keep this file's Lista as a thin wrapper, because its callers expect the cursor to be set. It will call ListaFP and then add the cursor. Deleting it and repeating setCursor at every call site would be noisier. For this to keep working, ListaFP needs to do exactly what the removed lines did: object name, accessible name, geometry, and no horizontal scroll bar. A test should build a list and confirm its objectName, accessibleName, geometry and horizontal scroll bar policy, and that the cursor here is still the pointing hand.